Tables drawn from their cells, meaning ACAD_TABLE entities without a block, ignore their TABLESTYLE. Every cell gets a plain box in the entity's colour, and the text gets the entity's colour too. Rows always run down from the insertion point. A style that hides some borders, colours them, colours the text, sets cell margins or runs the rows upward is drawn wrongly. Cells that override their own border colours, border visibility or text colour are also drawn wrongly. Such tables should look the way the style and the cells' own groups say, because today they come out visibly different from what AutoCAD shows.

Today `TableAnnotation` reads the table's row heights, column widths and cells, and always stacks rows downward from the insertion point. For each cell that is not covered by a merge it pushes one closed five-point path. Text is placed by alignment, with margins taken from groups 40/41, or a third of the text height when those are absent. Nothing looks at group 342, the handle of the table's TABLESTYLE, so every table gets the same look. The lines and notes also carry no colour of their own. `AddAnnotation` draws all of them in the entity's style.

First I need the styles themselves. The scan apparently keeps the TABLESTYLE objects' groups as `scan.tableStyles`. I'll parse them in this file with `ReadTableStyles`, keyed by the upper-case handle from group 5, and only after a `100 AcDbTableStyle` marker. A style lists several cell styles one after another, so I take only the first occurrence of each code except 70. That first cell style is the data cells', and I let it stand for every row rather than modelling title and header rows. This keeps the style down to one `TableLook`: rowsUp from 70 == 1, margins from 40/41, text ACI from 62, and border ACI and visibility for six border kinds from 64–69 and 284–289. `ReadTables` then needs the scan so that it can store the result in `DrawingTables`, and `TableAnnotation` takes the map.

The cell's own overrides come next. Group 64 is the text colour. Its border groups end in 9, 5, 6, 8 for top, right, bottom and left, in both the 65–69 colour range and the 285–289 visibility range. A small `CellSide` maps the last digit to a side, so 67 and 287 fall out as unknown. The value -1 means "use the style". Each side of a cell then gets a border kind from where the cell stands. The top row's upper side is the top border, the last row's lower side the bottom border, the first column's left side the left border, the last column's right side the right border, and the rest are inside borders. When rows run up, the visual top is the last row's edge, so `BorderKinds` swaps the horizontal kinds. The y bounds become min/max of the two row edges so that boxes stay right-side up.

I don't want to bloat the common case. When all four sides are shown and share a colour, I still emit one closed path. Otherwise I emit each shown side as its own segment. The `Annotation` struct gains a parallel `lineAci` vector. It stays empty while every cell is one closed path of colour 0, meaning BYBLOCK, the entity's colour, so existing dimension annotations are untouched. The first time a line needs its own colour, I backfill zeros for the earlier lines. `AnnotationNote` gets an `aci` too. On the builder side, a `Coloured` helper turns 1–255 into that colour and 256 into the layer's colour. Anything else keeps the entity's colour.

There are edge cases. A table with no 342, or one that names an unknown handle, falls back to a default `TableLook` with all borders shown, colour 0 and no margins, which reproduces today's output. Non-numeric group values in a style are skipped. The table's own margins win over the style's, and the style's win over the third-of-height fallback. A merged cell's span decides its kinds by its far row and column, `r1 == rows` and `c1 == columns`.

A test should build a one-cell table with a TABLESTYLE in OBJECTS and check pixels along each border and in the text. It should cover the standard look, a style colouring or hiding a border kind, a cell overriding colour and visibility per side, a coloured text, and a two-row table with rows running up. The last case confirms that the kinds swap and the boxes land above the insertion point.